The chained skull's shots currently play the fire sound every time one bursts into flames. This fire should be silent, because the flames themselves declare it and no sound rule should cover it. The wanted result is that these bursts make no sound, while the flames still appear and spread as before.

Today the test expects the fire sound to count one per burst. Both skulls' shots burst at every spit except the upper skull's last, which is still falling when the passes end. That gives 2 * spits.size() - 1. So somewhere in the burst handling, a sound cue is still tied to the chained skull's shots turning into flames. The behaviour I want is that no rule plays fire for this enemy: the flames announce themselves and the bursts stay silent. That means the playing code, probably in the chained skull's shot logic, has to stop triggering it. Where exactly that is still needs a look.

I am not just trimming the count, because the point is that zero fire sounds play, not fewer of them. The test should pin fire.count to 0 and keep the other checks unchanged: the 80-update spacing between spits, flames > 0, and the burst heights. That shows the bursts and flames still happen even though no sound plays.